Demo mode has no pipeline test. When DemoMode is on, a delivered frame should still pass through the display path. The display-busy flag must clear, the cursor position label must reset to "---", and the display scale must fit the frame inside the demo width and height. On a headless machine the demo window may fail to open. That case must not break anything: demo mode should switch itself off and log that the window can't be shown.

The pipeline tests cover AGC, LUT files, Bayer handling on Proxy14, disconnection and zoom, but nothing exercises the DemoMode path. The header is gaining a ShowDemoFrame(full, scaled) member, so the frame handler probably passes both the full image and the scaled copy to an OpenCV highgui window when DemoMode is set. That window is where headless runs are fragile. The intended behaviour is that a failure to open it turns DemoMode off and writes "Demo window can't be shown" to the log, while the rest of the frame handling still finishes. I plan a demoModeFrame test that uses the existing Streaming and FrameSource helpers with a 64×48 frame.

The test should check four things: g_bDisplayBusy is false afterwards, label_X_Pos_Val reads "---", DisplayScale equals the min of DemoWidth/64 and DemoHeight/48 computed in float, and MatScaledCopy.cols equals cvRound(64 × scale). Whether a window system exists depends on the machine, so I can't assert either outcome. I branch instead: if DemoMode has been cleared, the log must contain the message. If the window did open, I need cleanup. I reset DemoMode and call cv::destroyAllWindows, which means including opencv2/highgui.hpp so later tests don't inherit a stray window.